Saving the user's hit counts blocks verdicts. Each time a batch of counts is ready, the user email list file and the user filter list file are written to disk before judging continues. Judging should not wait for these writes. A save made at once should still win over any pending background write. Shutdown should not exit while a write is unfinished.

Today SaveFilterFile upgrades an old or empty version to kCurrentVersion, builds the records with a RecordWriter, and then calls replaceFile synchronously. It notes the save on success and shows an error on failure. SaveHitCounts calls this, and SaveEmailFile, inside the judging path, so each batch of counts stalls on disk I/O. I am splitting the byte building into a private fileBytes(). It stays non-const on the filter side because it may upgrade version_. Both the immediate and the background save take a turn from list_file_writer.h. The immediate save writes in its turn. The background one hands the bytes and the turn to writeInBackground, so a later immediate save beats an older queued write. The callback captures the path by value, not this, so it does not depend on the list object outliving the write.

PelorinEmail gets the same shape. EndHitCountSaves must wait for background writes so shutdown does not drop one. The kill test's bound on lost counts loosens. Besides the unwritten batch, a write in progress can now lose its batch too, giving twice kHitCountSaveBatch plus kMostKept. A test should pin down that an immediate save taken later is not overwritten by an earlier background one.